Every transfer currently has libcurl's verbose account switched on. That means the debug callback receives libcurl's commentary for every request, even though that account matters only when a connection is kept open for a following request. For the others it is just extra work on every transfer.

The verbose account should be on only for transfers whose connection stays open for more, and off otherwise. Kept-connection behaviour must stay as it is.

While here, the note explaining which server values may be sent back in a header belongs with that check, not with the picture-type test.

Right now `setUp` turns on CURLOPT_VERBOSE once, for the life of the easy handle, next to the debug callback and its data pointer. So `debugCallback` sees libcurl's commentary for every request this object sends. Whether that commentary is wanted is only decided later, in `send`. There, `m_keptForMore` is worked out from `m_roundSwitch`, whether the origin is distrusted, and `m_askedAgain`. The same flag already drives CURLOPT_FORBID_REUSE. The account is only useful for a connection kept for more, so leaving it on in every case just makes libcurl produce and hand over text that goes unused.

I want the verbose setting to follow the same condition as FORBID_REUSE, and to be set in the same place. I could compute the condition early in `setUp`, but `setUp` runs before the request and before the distrust check, so it cannot know the answer. `send` is where the decision is made, and it runs again for each attempt, including a retry on a new connection after a refusal. Setting CURLOPT_VERBOSE there to 1 or 0 on every call matters because the easy handle is reused. A later send that is not kept must switch it off again, not inherit the earlier value. I keep the callback and its data registered in `setUp`; with verbose off, libcurl simply does not call it. I add a short comment at the new setting saying why it depends on `m_keptForMore`.

The other edits are small. The comment about sendable header values sits above `isPictureType`, where it misleads, so it moves to `isSendableHeaderValue`. The long origin line in `start` becomes easier to read if the scheme is picked first.

A test should show that a kept connection still behaves as before, so whatever relies on `debugCallback` for it keeps working across rounds. It should also show that a transfer not kept, such as one to a distrusted origin or one after an unasked reply, still completes normally with the account off. Ideally it also confirms the callback is not reached for such a transfer.